The scope benchmark reports a floor for reading each scope's set of full-text rows. A tag's set now holds only the notes the view lists, so that floor no longer shows what reading all of a tag's notes costs, which is what the search used to read. Without both figures side by side, the benchmark cannot show how much the narrower set saves, especially when many notes are in the trash. The benchmark output should also report, for tag scopes, the time to read every note of the tag regardless of state. Scopes with no tag should report zero for it.

Today `scope_cases` takes the scope's `sets`, a list of SQL and parameter pairs, and times several things in each run after an untimed warm-up: count and list, first and kept, plus reading the sets, the match count and the ranked 60. It prints medians as one JSON object, with three floors and the ratios of the first-time costs to sums of those floors. The scope-set timing reads whatever SQL the query builder hands out. Since `tag_scope` now joins `notes INDEXED BY notes_by_id_state` and keeps only live notes in or out of the trash, that timing now measures the narrowed set. The old cost is gone from the output.

I want one more figure that reads every tagged note's full-text row with no state check, which is what the search read before. I don't want to rebuild the tag subquery here. The subtree-id SQL and the `json_each(?1)` form live with the query builder, and copying them would drift. Every tag set, narrowed or not, ends in " WHERE nt.tag_id IN (" followed by the id list. So I can cut each set's SQL at that point, keep the tail, and put the plain `note_tags nt CROSS JOIN notes_fts_rows m ON m.note_id = nt.note_id` prefix in front. The parameters carry over unchanged. I could instead call `tag_scope` with `excluded` set, since that branch still returns the unfiltered form. But that function probably isn't reachable from the benchmark, and it would tie the benchmark to the exclusion flag's meaning rather than to the shape of the query.

Notebook and stack sets don't contain that substring, so they are skipped. An excluded tag set already has the unfiltered form. Rebuilding it gives the same query, which is harmless: it is simply read again in the new timing. The substring match depends on the exact spacing in `tag_scope`'s strings, so I'll check both branches against it. A mismatch would make the figure silently read nothing.

The new timing goes in the same loop as the others, so the warm-up run is skipped in the same way. Its median is printed inside the "ms" object after the ranked-60 floor, which means the trailing brace and comma of that object move. When no set matched, the loop still times an empty pass and produces noise. For that case I print 0.0 so that a non-tag scope clearly reads as "not applicable". The count and list floors and both ratios stay built from the narrowed set, because that is what the search really reads now. The new figure is only for comparison.

The benchmark itself has nothing new to test beyond running and producing valid JSON, and I should eyeball that the comma placement is still right. The behaviour that matters is pinned elsewhere. The test that trashes notes outside the tag checks that a count in a tag, by view or by `tag:` term, stays within 1.5 times the all-notes tag set plus the match floor, and that the count equals the listed notes. In the benchmark output, the new figure should be at least the scope-set floor whenever the tag has notes in the trash.